The journey tests read the exported tables straight after the last keystroke. The program writes its stores when it gets to them, so a test can read the lists before the edit lands and fail now and then for no real reason. After a step that stores something, a test should wait, up to a few seconds, until the program has written something new, and only then read. We also want a journey showing that the subject drop-down has the focus on opening: Down picks the next subject, and "&Editar" then edits that subject's grade book.

Each journey in this file takes a `FirstSubject` snapshot before it walks, then builds a second one from `*desktop` straight after `walk` returns. That second read exports KVLIBRETA, KVALUAP and KVSEGUIR at once. The program writes on its own schedule, so the export can still hold the old data. Then `changedRows` finds nothing, or `rowsWhere` finds the stale row, and the test fails even though the program behaves correctly.

The fix is a second `FirstSubject` constructor that takes the earlier snapshot. It reads the tables, and while all three still equal the ones in `before`, it sleeps and reads again. It stops when any table differs or a deadline of a few seconds runs out. For that, `ExportedTable` needs an `operator==` comparing header and rows. I prefer this to a fixed sleep after each walk: a fixed sleep slows every test and still fails when the write is slow. Waiting for a change in any of the three tables, not one chosen per test, keeps the constructor generic. When the deadline runs out the wait just ends, so the test's own assertions report the failure. An edge case is a write that lands partly, for example catalogue edits where old tracking rows go and new ones come. The first change ends the wait, so tests that depend on such rows still need a look.

In this file, every "after" read becomes `FirstSubject(*desktop, before)`: the grade-book double-click test, `HighlightJourney` and `MarkJourney`. The catalogue journeys elsewhere need a `before` snapshot taken after log-in. Their "after" read has to move to just after the catalogue closes, before `exportFile` reads KVAPRENDE.

The new test logs in and takes a snapshot. It presses Down, relying on the drop-down having focus at start, then runs `kEditGradeBookRow`. It should assert exactly one changed grade-book row, with `KVL:COD_MATERIA` equal to "102". Its `kLibretaId` must match the first row that `before.gradeBook` holds for subject 102. That pins down both the keyboard selection and which row "&Editar" edits.